The client's frame tests and the settings-sheet tests each have their own private copy of the same Xvfb-plus-GTK test environment. Each copy starts a private Xvfb through -displayfd, exports DISPLAY and related variables, and initialises GTK. The copies have already drifted: only the client one disables WebKit compositing mode. Some test files also repeat the same main-loop pumping helpers. There should be one shared GTK-on-Xvfb test environment that test programs across the suite use. Fixes and environment tweaks should then land in one place, and the tests should keep behaving as they do now.

Right now this header defines ClientXvfbEnvironment as a gtest Environment. It checks that /usr/bin/Xvfb is executable and forks a child that sets PR_SET_PDEATHSIG. The child redirects its stdio to /dev/null and execs Xvfb with -displayfd on a pipe, a 1024x768x24 screen, -nolisten tcp and -noreset. The parent reads the display number up to a newline and sets DISPLAY. It also unsets WAYLAND_DISPLAY, forces GDK_BACKEND=x11, GTK_THEME=Adwaita, NO_AT_BRIDGE=1 and WEBKIT_DISABLE_COMPOSITING_MODE=1, then calls gtk_init_check. Every failure except a failed pipe() is recorded in a static error string that tests assert on. TearDown sends SIGTERM and reaps the child. The settings-sheet test has a near-identical XvfbEnvironment that lacks the WebKit variable. That gap is exactly the drift that makes duplication costly.

I'll move this class into a shared platform testing header, platform/testing/gtk_xvfb.h, as quol::testing::GtkXvfbEnvironment. Here I keep the name ClientXvfbEnvironment as an alias inside quol::client::frametest, so the client test programs that register it and call error() or display() don't need to change. I could instead rename every call site, but the alias keeps this step small. The shared header also gets PumpGtk and PumpGtkUntil, so the hand-written Pump/PumpUntil loops in the test files become one-line wrappers. They keep the 20-second liveness bound.

The shared version has to carry the union of behaviour. That includes WEBKIT_DISABLE_COMPOSITING_MODE, which the client tests rely on. The settings-sheet test will pick it up too, and that should be harmless for a GTK-only test, though it needs a look. The static error_ and display_ members must stay inline statics in the header so each test binary gets one copy. Each program should still register the environment once. GTK can only open its display once per process, so two environments in one binary would be a problem. The includes this header used to pull in (gtest, gtk, unistd and others) now come through the shared header. Any client test file that depended on them transitively should still compile, but that needs checking.

Afterwards, the client frame tests and the settings-sheet tests should pass unchanged. A missing Xvfb should still surface as the "/usr/bin/Xvfb is missing" error rather than a crash. I'd also check that two test programs run in parallel still get distinct displays through -displayfd.